The element registry assumes that InitPacketsLib runs once and that every lookup waits until it finishes, so it has no locking at all. A host that calls InitPacketsLib from two threads at the same time, or looks up packets while it is still running, can corrupt the map or read a half-built entry. These misuses should be harmless. Concurrent inits should leave the same registration order and the same packets as two calls in a row. A lookup made during a build should return either nothing or the finished packet, never a torn one.

At present, Packets() and Order() are function-local statics. Register writes to both of them with try_emplace and push_back. Lookup, RegisteredIds, RegistrationOrder and RegisteredCount read them with no synchronisation, and ResetRegistry clears them. The only defence is a comment saying the map is filled while InitPacketsLib runs and only read afterwards. That holds as long as the host keeps the contract. Once a second init runs alongside the first, or a lookup runs during one, there is a data race on a std::map and a vector.

I'll add a function-local std::shared_mutex and make two kinds of callers use it. Writers, which are Register and ResetRegistry, take it exclusively. All the readers take it shared, so ordinary concurrent lookups after init still run in parallel. Lookup checks its range before taking the lock, and it copies the packet out while still holding the lock, so the caller never keeps a reference into the map. RegistrationOrder returns a copy under the lock for the same reason. Registering under a single lock keeps the try_emplace and the push_back together, so duplicate registrations from racing inits are still rejected and Order stays free of duplicates. A plain mutex would also work, but it would serialise the common path where many threads look up at once.

The builders also read the display scale, which every InitPacketsLib rewrites. That value needs to be atomic, and it is handled separately. The test should run InitPacketsLib on three threads while a fourth calls GetPacketProc over and over. It should check that every packet seen is either empty or equal to the expected one, and that the final order and packets match a single init. It should be run under ThreadSanitizer.